The operating options do not survive a restart across categories. When a session's configuration is saved, only the options of the mode that is active at that moment are written. The calibration mode, the impact coefficients and pressure limit, and the comparison operation of the other modes come back with their defaults at the next start. Someone who works in several categories and then leaves the program in one of them loses the settings of the rest. Every mode's options should be restored, whatever the mode was when the program closed.

Right now xq::save writes the common attributes and the mode, then branches on mode_. The impact branch writes pressure_limit, impact_demonstration and the impact_defaults and impact_calibration elements. The comparisonCalibration branch writes comparison_operation. The remaining modes write auto_verify_calibration, auto_update_reprod_xq, show_reference_plots and calibration_mode. So whatever belongs to a mode that isn't current is never stored, and loading fills it with defaults. That is the cause.

I'll drop the branch and always write every option. Another route would keep a separate section per mode, but one flat element with everything in it is simpler. It also matches how the load side reads the same attribute names already, though I should check that load doesn't gate on mode itself. The output gets a little larger for ordinary modes, which now carry the impact JSON children. The export element still follows them.

The per-mode round-trip test in tst_options has to flip. Every mode now gets back the source's impact values, the verification calibration mode and the ordinary flags. The child list is always impact_defaults, impact_calibration, export, and the compact-JSON check applies unconditionally. In the restart test I'll set a distinct option in each category's fill step. That means calibration_mode 2 for ordinary, a nexus_ref of "1.5" as a string and a pressure_limit of 2.5 for impact, and comparison_operation 0 for comparison. Then I'll assert all of them after the restart, whichever category was left active. The nexus_ref set as a string should read back as the number 1.5, so apply_parameter probably converts it, and I want that pinned down.